Cropping a surface in place, and putting the cut parts back, moves the kept rows one after another on a single thread. On large surfaces that serial pass is slow, while other region passes already use the worker pool. The rows should move in parallel where that is allowed, and the pixels must come out exactly as a serial move would leave them. The tests should run these paths with one pool thread and with several, and with shapes where only one row, only two rows, or hundreds of rows can move at a time, so that an ordering mistake shows up.

Moving rows inside one buffer where source and destination overlap is safe one row at a time, provided the loop starts from the end that leads. Today the crop and uncrop paths probably do exactly that, with a memmove per row on the calling thread. The shared helper I am adding, moveRowsInPlace, groups rows into waves. A wave is a run of rows whose destinations lie clear of every source not yet moved, so its rows can go in any order. A large wave is split into pieces and run on the worker pool. What needs pinning down is that, in every shape, this produces the same bytes as the serial order.

For the helper itself I test against a snapshot. I fill a buffer with random bytes, copy it, run the move, and then compare each destination row with the matching source row in the snapshot. Offsets and strides are in bytes and the row length is odd (37), so nothing lines up on a neat boundary by accident. I pass poolBytes as 0 so that every wave of two rows or more goes to the pool. When the pool has one thread the helper still moves each wave on the calling thread. The same cases run with the pool set to one thread and to four. I set the thread count through workerPool()->setMaxThreadCount and restore it with a qScopeGuard, so a failing case does not leave the pool changed for later tests.

The cases follow the wave arithmetic. A stride that grows by one byte with an offset of 3 makes each destination meet the next row's source, which gives waves of one row. Moving by exactly two rows gives waves of two. A larger shift gives waves of many rows, tested both with the stride growing (moving back) and with it shrinking (moving forward). A single wave, the in-place no-op and a single row cover the boundaries. The refusals cover moving back while the stride shrinks, moving forward while it grows, and a stride shorter than a row. For these the function must return false and leave the buffer byte-for-byte unchanged. A race between pieces of a wave would only show now and then, so with four threads I repeat each case for eight rounds, restoring the buffer before each round.

cropInPlaceAndBack gets a threads column in the same way. Every existing keep and shape case now runs with one thread and with four. I also add crop shapes aimed at the waves. Taking off only the top row of a 1500×900 surface makes the kept rows close up one row per wave, taking off two rows gives waves of two, and cutting a tenth from every side of 2400×1600 moves hundreds of rows per wave. That last shape is large enough to pass the default 256 KiB pool threshold, so the real default path is exercised and not only the poolBytes of 0 used above. Each case still runs both ways, undoing into the same buffer and into a new one.

The surface resize-in-place tests need the same treatment, because those rows move through the same helper. I add a thread column there as well, plus cases for waves of one row, of two rows and of hundreds, with the hundreds limited to large buffers.

I am not building the check on a separate reference implementation. The snapshot comparison already is the serial semantics, and it needs no trust in a second piece of code.